The sheet-plan benchmark only times one realistic kitchen of 20 cabinets. That is too small to show how the planner scales, and it is not what a shop running a large job sees. I want the benchmark to also time a 200-cabinet project of mixed designs on the default materials and table saw, and print its sheets, yield and time beside the kitchen figures. It should do this both under the Google Benchmark harness and in the plain standalone build. A slowdown that only shows up on big part lists then gets caught before users hit it.

Today the benchmark builds 20 cabinets through `Cabinet(i)`, turns them into sheet parts in `KitchenParts()`, and times `sh::MakeSheetPlan` on them in `BM_KitchenSheetPlan20`. The standalone `main` calls `PrintAllFigures(KitchenParts())`. That covers the table saw, the track saw and the priced 3/4 plywood mix for the kitchen. Nothing exercises a part list an order of magnitude larger. The packer and cut-tree code keep changing, for example the cut numbering and the summary now being factored out of `BuildCutTree`. Slowdowns that grow faster than linearly with part count would not show up at 20 cabinets.

I want 200 cabinets that differ from each other, not 200 copies of one design. Copies would give a large but degenerate list of identical parts. So I'll write a `ProjectCabinet(i)` that cycles each field off `i` with different moduli, so the combinations spread out:
- unit type is base when `i % 3 != 0`, otherwise wall;
- face frame follows `i % 2`;
- top frame follows `i % 3`;
- widths run from 12 in 1.5 steps over 25 values;
- wall heights step by 3 over four values;
- shelves follow `i % 4`;
- drawers follow `i % 3` on base units only;
- bought doors alternate with built ones, and door count is one when `i % 4 == 3`.

Dependent fields must stay consistent:
- depth, toe kick height and depth, and the face-frame spacer height and thickness follow unit type, and the spacers apply only to frameless base units;
- face-frame stile and rail sizes are set only when there is a face frame;
- `DWALLHIGH` is zero when there are no drawers, so a wall unit never asks for drawer space.

The built-door dimensions are always filled in. They only matter when `DOBUY` is zero.

`ProjectParts()` mirrors `KitchenParts()`. It collects the cabinets, takes `bw::FactoryDefaults("Project")` with `FACING` on, and calls `sh::DerivePartList`. I'll keep this separate from the kitchen helper rather than parameterising `KitchenParts` by count. The kitchen is meant to stay a fixed, realistic reference whose figures stay comparable over time.

For the harness I add `BM_ProjectSheetPlan200`. It builds the parts and the default settings once outside the loop, so only planning is timed, and uses `benchmark::DoNotOptimize` on the plan. After the loop it calls the existing `Timed` once and prints with `PrintFigures("200 cabinets, table saw", ...)`, the same way the kitchen benchmark reports. It reports in milliseconds like the kitchen case. I'm deliberately not running the track-saw and priced-mix variants at 200. The point here is scaling of the default plan, and tripling a slow case would only lengthen the run.

In the standalone branch, `main` keeps printing the kitchen figures first. It then times and prints the project once through `Timed` and `PrintFigures`, so both builds report the same line. The header comment needs to say the benchmark now also covers the 200-cabinet project, and that the track-saw and cheapest-mix comparisons are for the kitchen only.

This is a benchmark rather than a test, so there is nothing to assert. The main thing to check is that the generated cabinets all derive to valid parts without errors from `DerivePartList`. I should also check that the printed yield and sheet count look plausible for 200 cabinets. If the run turns out far slower than expected, that result is itself the finding this benchmark exists to surface.